The login-start entry always runs the viewer by its absolute path. For an installed suite that path breaks when the suite moves, and a removed suite leaves a dead entry behind. An installed viewer found on the PATH should be started by its name. A desktop should skip the entry once the program is gone.

Today the header offers text(viewer), and it documents viewer as an absolute path. So the entry's Exec is pinned to wherever the program was when login start was turned on. I want a function that decides what the entry runs. It returns the bare name only when the suite is installed (the installed marker sits in programFolder) and the PATH lookup finds this very program. Finding it through a symlink such as bin pointing into lib still counts. Otherwise it returns the absolute path in programFolder. That fallback covers a build folder, another velmo earlier on the PATH, or none on the PATH at all. I take the lookup result as a parameter, with a one-argument overload that does the real lookup, so a test can fake the PATH.

text then has to accept either form and write TryExec as well. A test should cover those four layouts, check that Exec and TryExec both match the expected program, and check that the entry still counts as on.